When a scan asks for re-classification (flag 0x80), the mime-type check step only logs the engine's type pair and returns 0. The active-content scanner never re-classifies the file. Later steps therefore work from the engine's first guess. The pair and this step's result should come from the scanner's classification.

Today am_engine_check_mime_type logs r->true_type, r->true_subtype and the target path, then returns 0 in every case. The comment there already says what should happen under flag 0x80: sapscan_check_dtype re-classifies the pair from the plugin and the extension, and its result is this step's result. Nothing calls it, so a scan with that flag set behaves as if the flag were clear. I'll include sapscan_dtype.h and call sapscan_check_dtype only when r->scan_flags has the re-classify bit (SCTRL_SCAN_RECLASSIFY). I'll pass pointers to r->true_type and r->true_subtype so the pair is updated in place and later steps read the new values. I'll return its value directly, as the comment asks, rather than folding it into 0.

Without the flag, the step keeps returning 0 and leaves the pair alone. The module's export list needs sapscan_check_dtype and its classifiers, and the benchmark can then time a 0x84 scan. Tests should check two things. With the flag set, the pair changes and the return value equals what sapscan_check_dtype gives. With the flag clear, the pair is untouched and the step returns 0.